The GUI tests that drive the workbench against the simulated ECU wait on the wall clock. They time out or race the reply timer when the machine is loaded, and anything they count is in real milliseconds. The page and fresh-installation suites should run the demo in-process on simulated time instead: advance the link and the ECU's clock step by step until the awaited condition holds, with a bound in simulated milliseconds. The existing helpers that read what the simulated ECU received must keep working for both the pseudo-terminal server and the in-process simulator.

Today the shared test header offers a demo fixture that starts the workbench and polls with WaitFor on real time. WrittenBlocks takes a sim::TSimServer by reference, so it works only with the pseudo-terminal server. In the demo, the port is now the in-process simulated port, and its ECU is reached through workbench->Simulator(). Because the waits are wall-clock, the outcome depends on machine load and on the link's reply timer firing mid-transfer.

I'll add a second fixture next to the existing one instead of rewriting it, because other tests still use it. This fixture builds the workbench with Demo set, RunMasterTimer off and an in-memory settings store. It then wraps the link and the simulator in a sim::TSimulatedTime, where each step is one link tick plus 10 ms of ECU clock, with the event loop run between steps. It exposes RunUntil (default 10000 simulated ms), Run, Now and Ecu. The fixture owns the dialogs, the settings store and the workbench, so subclasses can drop their own copies; FreshInstallation can keep its old name for the store as a reference alias. TearDown resets the workbench before the time object, since the time object holds references into the workbench's link and simulator. The simulated time is created before Start(), so the connect handshake already runs on it. I also need to include the simtime header.

WrittenBlocks becomes a template over the simulator type, because both the server and the in-process port expose Ecu().Received(). The same goes for EcuConfiguration in the suites. What the tests should pin down is that connecting, the initial full read, writes and strategy switches all complete within simulated bounds, and that WaitFor calls are replaced by RunUntil throughout.